Two wrapped string literals passed through the translation macro are misaligned. One is the continuation of the per-level summary format in show_output_line, the other is the missing-generator message in make_generated_levels. Their second lines should line up with the opening quote so the source reads cleanly and matches the house style.

In show_output_line, the format string given to _() is split across two adjacent literals, and the continuation "detours\n" sits two columns left of the opening quote. The fault text in make_generated_levels has the same problem: the tirvex-generate message continues on a line indented two columns short of its first literal. This is purely a layout issue. Adjacent literals concatenate no matter where they sit, so the printed summary and the error message stay identical.

I plan to add two spaces to each continuation line so it aligns under the first literal inside the _() call. That is the alignment the surrounding wrapped calls seem to follow. I am not rewrapping or rewording the strings, because changing the text would disturb translation catalogs keyed on the exact message. No behaviour changes, so there is nothing new for a test to check beyond a normal build. Any formatter settings might be worth a look so this doesn't drift again.